Two pieces of code each work out the running executable's path. One is inside the executable-folder lookup, the other is a private helper in the application code that registers the document type with the desktop. They use different methods and can drift apart. The path should come from one shared, public place, and the application's desktop registration should use it.

Today GetExeFolder reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room for a terminator. A failed or empty read gives an empty string, and the function then falls back to the working folder. Separately, the app code has an ExePath helper that calls std::filesystem::read_symlink on the same link and returns an empty string on error. I want a single function that returns the absolute path, or empty when the system cannot tell. I'll lift the readlink block out of GetExeFolder into ExecutablePath and declare it [[nodiscard]] in the header. GetExeFolder then calls it and keeps its empty-path fallback unchanged. I'm keeping readlink rather than std::filesystem so GetExeFolder's existing behaviour stays as it is.

On the app side, ExePath and the <filesystem> include go away, and RegisterDocumentType calls the new function. RegisterDocumentType also moves into the anonymous namespace, since its public declaration is being dropped. Callers outside that file probably need a look. A test should check two things: the new function returns a non-empty absolute path on Linux, and GetExeFolder still equals that path's folder with a trailing '/'.